The load recorder's current-time reading and its sleep-until-deadline helper are meant to use the same monotonic clock, but that only holds if the standard library's steady clock happens to be CLOCK_MONOTONIC. Timestamps should match the sleep clock explicitly, and reading them should stay cheap.

Today `nowNs` reads `std::chrono::steady_clock` through the `Clock` alias and converts to nanoseconds. `sleepUntilNs` takes its deadline on CLOCK_MONOTONIC, and its comment simply asserts that the steady clock is that clock. Callers probably build deadlines as `nowNs()` plus an offset, so the two must agree. That is a library detail, not something the code guarantees. A mismatch would shift every deadline and skew pacing.

The file already has `clockNs(clockid_t)` wrapping `clock_gettime`, which `threadCpuNs` uses. I'll define `nowNs` as `clockNs(CLOCK_MONOTONIC)`, cast to `int64_t`. It has to come after `clockNs`. CLOCK_MONOTONIC is served through the vDSO, so the no-system-call property stays. The cast is harmless because monotonic values are far below the signed limit. I'll keep the `Clock` alias, since other code may still use it; that needs a look. A test should check that `nowNs()` falls between two direct CLOCK_MONOTONIC reads, and that `sleepUntilNs(nowNs() + d)` never returns before its deadline.